The game's timing has almost no direct tests. Nothing checks what one pass of the main loop does with and without a game running, or when the game notices the last mole is down. Nothing checks how long the loop may sleep before the next frame or music restart, or that the background piece restarts from the top on schedule. Tick arithmetic across counter wrap and the random generator's range and repeatability are also untested. The steady 31 ms frame rhythm is checked only inside one whole-game test. I want all of this pinned so timing regressions fail loudly.

Today the file checks the end of a game by calling finishGame on its own. It puts one hole's top at some offset above its bottom and expects the game to stop, with a single "stop gBGMfile " command, only when every mole is fully down. That shows what the end condition is, but not when it is evaluated. If the main loop tested it before drawing the frame, the game would end a frame late and the test would still pass. The 31 ms frame spacing is asserted inside WholeGame's RunsToItsEndWithExactlyTheChosenNumberOfMoles, so other callers of playGame get no such check.

I'm replacing the isolated finishGame test with tests that drive the loop through runPass and mainLoop on the harness. A pass with no game should dispatch events exactly once, focus nothing, leave gFrameTick at 0 and send no media commands, and idleWaitMs should return -1 then, which probably means wait indefinitely. For the end of a game, I start a game and set gPopCount to gMojiTotal. I leave hole 2 one gStep above its bottom with gHoleDown set, advance the clock 31 ms and run one pass. The mole must land at gHoleBottom and gPlaying must be false after that same pass, with focusCount at 1, since the key box is focused on every pass of a game.

The sleep length is a pure function of GameState and the current tick, so I test it as a table on a bare GameState rather than through the harness. The rows give the numbers. With nothing elapsed the wait is 31. It is 21 after 10 ms, and 0 once 31 or 45 ms have passed. With music 66990 ms in, the wait is 11, but 31 when gBgmOff is set, so music is ignored when off. With the frame at 20 ms and music at 67000, the wait is 1, the smaller of the two deadlines. The music test runs mainLoop until a scheduled callback clears gLoopOn at 150000 ms, with gMojiTotal set to 1000 so the game outlasts the run. It expects exactly three plays at ticks 0, 67001 and 134002, and the first restart's play must come right after a stop, so the piece restarts from the top.

Tick arithmetic needs its own table because the restart and frame checks rely on it. I build now from since plus an offset in unsigned arithmetic, then check that elapsed recovers the offset. I also check that hasRunOut is true only strictly after the wait, just past the wait and at it. Rows cover an ordinary start, a start just below the signed maximum (crossing 2^31), a negative start (crossing 2^32), the signed minimum, and a wait of 1 with zero elapsed. kMax and kMin come from numeric_limits, so the file needs limits, plus platform/Rng.h and shell/MainLoop.h.

For the generator I draw a million values from two fresh Rng instances. They must match draw for draw and stay within [0, 1). The lowest must fall below 1e-5 and the highest above 1 - 1e-5, so the output is not stuck in part of the range. Since a million draws rarely reach the true extremes, I also pin toUnit of 0 at exactly 0 and toUnit of all ones at 1 - 2^-24.

The frame-gap check moves into playGame itself, so every whole-game run checks it and not just one test. There it reports through ADD_FAILURE with the mole count, speed, frame index and gap, then breaks. This gives one clear message per game instead of a cascade, and playGame can still return its run. The comment now says frames keep the 31 ms rhythm however often events wake the loop, which is what a sleeping loop has to guarantee.